The test helper that checks a decoder refuses an oversized file early only accepts the out-of-memory code. Some files should be refused early with a different plug-in code, such as broken data. Tests need to assert the expected code while still checking that memory is not taken first.

Right now ExpectRefusedAsTooLarge runs decode inside PeakGrowthInKiB and compares the result with spi::kOutOfMemory. It fails with "not refused as too large" when the code differs. Where peak memory is measurable, it also requires growth under 64 << 10 KiB. I want to keep that memory guard and take the expected code as a parameter. I'll rename the helper ExpectRefusedEarly, since "too large" no longer fits every case. The failure message should print the code that was expected.

In the header I'll default the parameter to spi::kOutOfMemory. That way the existing HEIF limit calls only change their name, not their arguments. Because the default lives in the header, the header has to include plugins/spi_codes.h, and this source file no longer needs its own include. I'll also brace the kPeakMemoryMeansSomething branch. The existing HEIF tests should still pass, and any new caller can pin down a non-default code.